The main window's header lists every control, menu and menu entry on its own line. Related members are scattered, so the grouping is hard to see: cmdQuit sits after fraCommands, labSendReceiveText sits between unrelated controls, and the menus are interleaved with their entries. The traffic-list save and the capture start also each fill in the shared file dialog settings field by field before opening a save dialog, which repeats the same steps in two places. I want the header to group its members so each group is easy to read, and both save dialogs opened through one shared step on the form. Behaviour must not change.

The header of frmMain declares each pointer member separately, all initialised to nullptr. The order follows no clear plan. labSendText and labSendReceiveText are split apart, and the four push buttons are spread among other members, with cmdQuit after fraCommands. The menu section alternates each QMenu with its QActions. None of this affects behaviour, but it makes the header harder to read. Since I am already tidying createControls to use a createControl helper, I want the declarations grouped by kind to match.

The plan for the header is to merge declarations of the same type into single lines. The two labels go on one line with a comment that they sit above the field and the list. The four buttons go together on another. For the menus, the three QMenu pointers go first, then the actions, menu by menu. The capture and list-menu actions get merged the same way. Each member keeps its name, type and nullptr initialiser, so no other file sees a difference. Only declaration order changes, and that has no effect here because every member that moves uses a default initialiser.

The second need is duplicated dialog setup. TrafficListOutput::saveList and CaptureControl::startFromMenu both take a reference to m_form.cdlCommonDialog, reset it, assign six fields, then call platform::dialogs().saveFile with the form as parent. I will add a public member, chooseSaveFile, that takes a FileDialogOptions. It stores the options in cdlCommonDialog and returns the result of saveFile.

I keep storing into cdlCommonDialog rather than passing the options straight through, because the field is documented as the dialog's settings and other code may read it. That still needs a look. Callers can then build the options with designated initialisers. Fields they leave out keep their defaults, which matches the old reset to {}. confirmOverwrite stays explicit in both callers: true for the list, false for the capture, whose comment about continuing an existing file remains. Both callers keep checking for an empty optional and an empty string.

The declaration needs std::optional and QString available in the header. I should check that the includes cover that. A test should pin down two things. After chooseSaveFile, cdlCommonDialog must equal the passed options, including confirmOverwrite. The fake dialog must receive the same folder, proposed name, filter, suffix and title as before for both save list and capture start. A cancelled dialog must still return nothing and leave no file written.